The CLI `new` command can only make an empty character. It requires `--blank`, and that gives just the skeleton of positions: 41 main and 12 nested. There is no way to run the character creator without its windows, so scripts and tests cannot produce a real, finished hero.

I want `new` to run the creator from the command line and store the result in rtistoty.db. Rolls should be automatic, reproducible from a seed, or answered one by one through stdin. Race stage, alignment, player, name and the k100 rolls for social class and birthplace should be settable as options. `--blank` should stay available.

Today the `new` entry in `commands()` documents only `--blank [--player GRACZ] [--name IMIĘ]`. It builds the skeleton, saves it and prints the 30-digit identifier. `runNewCharacter` probably refuses to do anything without `--blank`. The wizard pages (CWizard1, CWizard2) are reachable only from the GUI. The fix is to drive those pages headlessly through a page adapter, CliWizardPages, and have `runNewCharacter` use it. This file changes only in the command's usage and help text, and the text has to match that behaviour exactly.

I describe every choice as accepting either the identifier or the text shown in the creator's list. That is how `pick` matches: `choice.id == wanted || choice.text == wanted`. A choice the user does not give is drawn from what is on offer. A missing player becomes "BN". A missing name is drawn from the shipped name list. A value that is not on offer prints the available choices to stderr, saves nothing and exits with code 2. The help must say that a k100 roll which maps to no social class or birthplace counts as such a failure. I considered keeping `--blank` as the only mode and adding a separate command. I rejected that because `new` is the natural place for it, and `--blank` remains as an alternative form in the usage line.

The `--ask` semantics need care. The question goes to stderr and the answer is one line of stdin. The answer is the face of the die, as in the dice-entry window, so a K5 is entered as a K10. A wrong answer is asked again. The class and birth k100 rolls are also asked when no option supplies them. End of input abandons the run, saves nothing and exits with code 1. The character is saved in a single write at the end, so failure paths leave no partial rows. `--count K` prints one identifier per line and shows progress on stderr only when stderr is a terminal.

Tests should pin down several things. The same seed on the same rules gives an identical `show` tree but a different identifier. The player defaults to "BN". Choosing by text and by identifier both work. An unavailable stage or an unmatched roll gives code 2, empty stdout and a listing of choices. I also still need to look at how `--count` interacts with `--name`.